Three statements in the project-file reader/writer are wrapped differently from how the project's formatter lays them out at its configured line width. They are the error thrown for a bad difference coordinate, the brace list in ProjectSettings::From, and the readSettings call in ReadProjectFile. Because of this, every formatting check or reformat of the file brings up unrelated noise. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The file has three places where hand wrapping disagrees with what the formatter wants. In readDifference, the Error thrown when ParseInt32 fails puts LangText's arguments on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after "throw Error(" and keep the whole LangText call on one indented line. ProjectSettings::From returns an eleven-field brace initializer packed three per row. The formatter's aligned-column layout fits four per row, with the last row holding three. In ReadProjectFile, the assignment to project.settings splits its readSettings arguments across lines. The formatter instead breaks after the equals sign and puts the whole call on the next line.

I am only re-running the formatter's layout on these statements. I am not hand-tuning them, because hand choices are exactly what makes them drift. Tokens, argument order and initializer order all stay identical. This matters most for From: the braced list fills ProjectSettings in declaration order, so reshuffling rows must not reorder fields. I keep the sequence from ApplicationName through admobPublishId exactly as it is. The LangText(124, …) message arguments and the names[i] conversion are also untouched, so the error text is unchanged.

No code elsewhere needs adjusting for a whitespace-only edit. No new test is warranted beyond confirming that the existing project read/write tests still pass. Running the formatter in check mode on this file should report no differences, and that is the real thing to pin down.